The runner can't be pointed at a real ICQ account from the command line. Every run, including scripted and headless ones, talks to whatever account the stored preferences hold. That makes it awkward to try the program against a local OSCAR server or to script a session as a given user. I want a command-line option that names an account as UIN@HOST:PORT for one run. A malformed value should be rejected at start-up with a clear message, not fail later inside the program.

Right now ParseCommandLine knows --device-root, --scale, --script and --screenshot as options that take a value. It rejects a missing or empty value with a generic message, and anything it does not recognise becomes "unknown option". I'm adding --account to the set of value-taking options, so the existing empty-value check covers it for free and "--account needs a value" comes out the same way as for the others. The value then goes into Options::account, which is probably an optional string since a default run should leave it unset.

I'm validating the shape here instead of passing the raw string through. The protocol side would otherwise have to report a bad account long after start-up, possibly in a headless run where nobody sees it. The rule is this. There must be an '@' that is not the first character. Everything before it must be decimal digits. Everything after it must parse through inet::ParseHostPort with no default port, so "100200300@host" with no port fails. I'm reusing that parser rather than splitting on ':' myself, so IPv6 brackets and port bounds follow the same rules as elsewhere. Its rejection of port 0 is what the test for "@host:0" relies on. I'm not checking the UIN's numeric range. Digits-only is enough at this layer, and the protocol side probably checks the range later.

The tests should pin these cases: the full option set parsing with an account, account staying unset by default, and the exact error text for a bare UIN, a missing port, a non-numeric UIN, an empty UIN and port 0. The Run comment also needs a line saying the account reaches the program as its command line.